When copying a file atomically, a write that takes no bytes but sets no device error is not reported as a full disk. The user gets whatever the file device's own error state gives, probably an unhelpful message. The copy should report "Disk full" in that case, the same way other writes in the program do.

Today copyFileAtomically calls a local writeAll that loops over the chunk and returns false as soon as QFileDevice::write returns zero or less. The caller then turns that into RunError::fromFile(out, target, Write). When write returns zero with no error set, fromFile has nothing to work from, so the message is probably a generic access error rather than 61 "Disk full". The local comment says continuing the write makes the next attempt explain the failure, but a zero return stops the loop before any next attempt. Other code already has its own writers, including a Unix fd writer that treats a zero write as ENOSPC, so the behaviour differs from place to place.

I'll drop the local helper and call a shared QFileDevice writer that takes the target name and throws itself. A negative return, or zero with a device error set, still goes through fromFile. Zero with no error goes through RunError::fromErrno(ENOSPC), so the copy reports a full disk like the other writers. Keeping one writer means every caller makes the same choice. A test should check that a write which takes no byte and sets no error raises 61 "Disk full" naming the file.